Several lines in this file run past the project's column limit and do not match what the code formatter produces. The main offenders are the one-line debug-log calls built from adjacent string literals, plus one long argument list in the surface-restore loop. Every formatter run therefore rewrites the file, which buries real edits in noise and fails any format check. I want the file to match the formatter's output, in step with the other rendering files, without changing any behaviour or any logged text.

The file's two restore routines, DDRestoreSurface and DDRestore, log their failure or unsupported-mode messages through WriteDebugLog. Each message is written as several adjacent string literals crammed onto one long line. The DDCreateSurfaceFromFile call in the reload loop also breaks its arguments at a point the formatter would not choose. None of this is wrong at runtime. The lines just break the formatter's column rule, so the formatter and the checked-in code keep disagreeing. The same style of log line appears in the texture-creation and Direct3D setup code, so this is best done as one consistent formatting pass.

The messages are byte escapes, and the literal boundaries inside them carry meaning. A boundary sits wherever a hex escape is followed by a character that is itself a hex digit, such as the leading "D" of "DDRestore" or a lone "c" or "b". If two such pieces were ever merged into one literal, the compiler would read a longer escape and the bytes would change. So I keep every existing split exactly where it is. The formatter puts each literal on its own continuation line under the call, which keeps those boundaries visible and makes an accidental merge less likely. I also leave the byte contents as they are, and I keep the short comment above each call that describes the message.

I keep this to layout and don't rewrite the messages in some other form, such as a source-encoding change or moved string tables. That would risk the exact bytes the log expects and would widen a formatting pass into a behaviour change. For the DDCreateSurfaceFromFile call, only the wrap point moves. The argument order, the two zero offsets, the mirror sizes and the trailing restore flag all stay the same, and so does the "Err" log on a non-zero return. The same holds for the DDCreateSurface branch and the early returns around TestCooperativeLevel and Reset.

To verify, the strongest check is that the concatenated bytes of every log message are identical before and after. Comparing the string data in the built object, or a small test that captures what WriteDebugLog receives for each path, would pin that down. Running the formatter again on the result should produce no further edits. Beyond that, the restore paths should behave exactly as before, so existing tests of device-loss recovery, if any, probably need no changes.